Today the report batch form of wbxr only takes a single project file. Naming a folder instead just fails. Users want to name a folder, as in `wbxr projekte /I /NOGUI`, and get a report for every project in it. The usage screen should tell them this form exists.

Right now, when the report form is given a folder as its file, it runs RunReport on it like any project. That path fails with exit code 1 and one line on standard error, and the batch test even lists "." among the failing names. I want the report form to check the path kind first. If it is a folder, it should run the existing RunReport once per project, each as if that project had been named alone. I'll put the folder run behind a generic runner that takes the per-project function, since the Cad form will probably want the same thing. That is also why I'm moving its body out into RunCad. Progress goes to standard error only when that is a terminal, so BatchContext needs a flag, and main sets it from isatty. Runs may use threads, so the temp-file serial in CreateTempFile has to become atomic.

The usage screen stays at 21 lines, followed by a blank line and a folder example, for 23 in total. The unit test should pin line 21 as empty and check that line 22 starts with "Example: wbxr projekte /I". The batch test of "?" and "/?" now expects 23 lines of output. I also drop "." from the list of names expected to fail, because it is now a folder run.